When the records for a mass update cannot be read, the update logic shows the error dialog itself through its user port. Data-layer code should not talk to the user. It should hand the failure text back so the window decides how to present it, which keeps the logic testable without a port.

Today `MassUpdate::start` returns a bool. On a read failure it builds `m_failure` from the read's text, calls `m_port->message` with the "Mass update" title when a port is set, clears `m_positions` and returns false. The caller in `MassUpdateWindow::update` only checks the bool and returns. A plain bool can't carry the reason, so the message has to be shown from inside the logic. I'll return an `Attempt` instead: `Attempt::failedWith(m_failure)` on a read error and `Attempt::done()` otherwise. Other code is moving the same way, with `storeFieldText` and `applyQuery` returning failures rather than messaging.

The header comment and declaration need updating, along with the attempt include. The window must now show `started.failure` itself with the same title and exclamation icon, guarded by its port check. `m_failure` stays set for any later use. A test should check that a read failure yields a failed result carrying the read text with no positions left, and that a success is done.